The chamber's crystallisation curves and eruption sequences are meant to be given per 1000 kg of contents. Today they simply overwrite the total mass, so a chamber set up with any other mass (or left at another mass by an earlier sequence) yields rows with inconsistent fractions. A zero, negative or NaN overpressure is not refused, and the sequence runs through many empty eruptions. Pressures above the calibrated 5000 bar limit of the solubility laws and gas equations are also accepted without complaint. These cases should give correct results or a clear refusal.

Right now calculateCrystallizationCurve and calculateEruptionSequence just assign M = 1000.0. They leave mc0, ml0 and the volatile masses as they were. The equations are homogeneous in the masses, so a chamber set up at 1 kg or 1e12 kg should give the same rows as 1000 kg. With M overwritten, every fraction derived from it is wrong. Scaling each field by hand would be fragile. I would rather rebuild the state through initialState. I pass it the new mass, the same P0, the crystal fraction mc0/M, the volatile fraction (mv + mvCO2)/M, and the CO2 share of the volatiles. When there are no volatiles, that share falls back to xCO2. If the mass already matches, nothing needs doing. If the rebuild fails, I prefix the failure message with the target mass. The curve then returns kRefused and the sequence returns solveFailed.

For the overpressure, calculateEruptionSequence should refuse anything that is not positive and finite, returning notConfigured. The text eruptionSequenceEndText gives for notConfigured has to mention this reason too, and so does the header comment. If P0 plus the overpressure lies above kMaxPressure, the sequence ends at once with overpressureNotReached and a "would erupt at" message. Written as !(P0 + overpressure <= kMaxPressure), the check also catches non-finite sums.

calculateOverpressure needs one more check after the pressure search converges. If P exceeds kMaxPressure by more than a 1e-12 relative margin, it returns kSolverAboveMax with a message. It still fills the closed-form terms, so the fields stay consistent. The margin keeps a state started exactly at the limit valid. Tests should cover several things. Masses of 1e-3, 1 and 1e12 kg should give the same rows as 1000 kg. A zero, negative or NaN dP should be refused with no rows. A curve started at 4.5e8 Pa or at kMaxPressure should stop before 501 rows, and every kept pressure should be at most 5000 bar.